The label-printing message dialog has a fixed 896 x 130 size, so a long message, or one with the repeat-count line added, gets clipped and can run behind the buttons. The dialog should grow taller so the whole text shows above the buttons, never going below its designed size, and stay centred on its screen.

Right now the constructor fixes the dialog at 896 x 130. It places the three speed buttons once, from that height. It also puts fixed contents margins on Panel1 to keep the caption between the upper line and the buttons. showMessage sets the counted text on Panel1 and shows the dialog modally. Nothing looks at how many lines the text needs. Also, a frame resets its margins when it is polished, so those hand-set margins probably never hold anyway.

So in showMessage I'll measure the word-wrapped, centred text against the panel's width less its frame. I'll keep the button room free at both top and bottom and take the larger of that result and the designed height. If the height changes, I set the fixed size, activate the layout so the panel resizes before it is drawn, and move the buttons off the new height. The button placement has to be pulled out so the constructor and the resize path share it. Re-centring only matters when the dialog is already visible, because showEvent centres it anyway. A test should pin down that short text keeps 896 x 130, that long text makes the dialog taller with the buttons under the text, and that a later short message shrinks it back.